A settings save should never hang or quietly drop the user's change just because something odd sits where one of its lock files belongs. A directory, a named pipe or a dangling symbolic link at the path of either the ".lock" or the ".savelock" file can currently leave a save waiting indefinitely. The save should give up promptly and leave the settings file exactly as it was. A caller wrapping the save in a transaction should be able to see that no lock was taken and that the save failed. Once the obstruction is removed, saving should work normally again. The crash test's timing and diagnostic counters can go.

A save takes two locks beside the settings file, one at the file's path plus ".lock" and one plus ".savelock". The code assumes that whatever stands at those paths is an ordinary lock file, which it can create, read to judge staleness, or remove. A directory cannot be created or removed as a file. A FIFO probably blocks any attempt to read it. A symbolic link pointing at nothing probably looks present to an exclusive create but unreadable to a staleness check. Any of these can probably send the locking into a retry loop that never ends. I still need to confirm the exact path in the lock handling for each kind, but the wanted behaviour is the same for all three: stop trying, write nothing, and say so.

The outcome has to be visible to callers. The transaction type in the private store header, cvsettings::store::SaveTransaction, is what a caller holds around a save. It needs to report whether it actually obtained the lock (locked()) and whether the save inside it failed (failed()). A write made while the transaction is alive, such as writeNormalSetting, must join it. An unobtainable lock must then show up as failed() rather than as a silent no-op or an exception. I still need to check how much of this the transaction already exposes. The failure also must not leave partial state behind, like a half-made lock or a temporary file, that would spoil the next attempt.

The test belongs in the crash-safety suite because it is the same guarantee from another angle: no save outcome may corrupt or half-apply the file. It runs over six rows, the two lock suffixes crossed with folder, fifo and link. The link points at a sibling path with a ".nowhere" suffix that never exists. Each row first saves the normal settings once so that a baseline file exists, reads its bytes, and then plants the obstruction. It toggles autoRun so any successful write visibly changes the file. The test goes through the manager's private settingsFilePath, so it targets the real file the manager writes.

The row then runs twice in a loop. The first pass is obstructed. The transaction must report locked() false, the write must leave failed() true, and the file bytes must equal the baseline. The obstruction is then removed, with rmdir for the folder and a plain remove for the other two. The second pass must report locked() true and failed() false, and the file must differ from the baseline. That proves the failure leaves nothing behind that blocks later saves. A hang is not asserted directly. CTest's timeout catches a save that waits, and the comment says so.

Creating a FIFO needs mkfifo from sys/stat.h, and the folder needs QDir. The test therefore assumes a POSIX host, which matches the existing kill-based test that uses SIGKILL. At the end it destroys the manager instance and removes the settings file so the rows do not interfere.

While I am in this file, the killed-saves test carries counters that assert nothing: in-flight saves found complete, empty lock files left behind, and an elapsed-time clock. These make the output vary from run to run without checking anything. I drop them and keep a one-line summary of kills and saves. The concurrent-saves test gets the same trim of its timing output.